The channel list reader rejects a file whose lines end in LF alone, even with a correct header. Such a file reports "错误的配置文件!" and loads nothing, yet any file edited on Linux looks like that. It should read exactly like its CR LF twin, including mixed endings and a header-only file. Separately, values too large or negative for their broadcast field (program number, port, group, HD flag, version) are truncated without a word. Operators need a warning that names the line, the value, the allowed range and what will actually be sent. Reading should go on as before.

Today the reader insists on CR LF. A header of "IPTV multicast IP List" followed by a lone LF fails the header check, just as a wrong header does. The message test expects "错误的配置文件!" and zero entries for it. Nothing else about the file is looked at. The header test has to accept the line with CR LF, with LF, or with no ending at all. Every later line has to split on a bare LF as well. I want one predicate, IsChannelListHeader, that every reader of the file shares. Then the loader and the parser cannot disagree about what a header is.

Line numbers matter because the new warnings carry them. A file run through with CR stripped must report the same line numbers as the CR LF original. So must a file whose header ends in CR LF but whose other lines end in LF. In both cases the count starts with the header as line 1. A header alone, in any of the three forms, is a valid empty list and produces no message. Deleting every channel is a real operator action, so it must not look like a broken file.

On values: the parser already keeps the raw integers in ChannelEntry. A program number of 70000, a port of 65537 and a group of -1 all survive into the table, but an HD flag of 257 is kept there as 1. The version is stored as its low 8 bits, so 300 becomes 44, and that stays. Only the emitted table squeezes the program number, port and group into 16-bit fields. I don't want to refuse such lines or clamp them in the table. Existing files would stop loading, and the round-trip test that saves and reloads such an entry must still give back an equal list. Instead the parser reports through the message sink. These reports go on a channel separate from the existing error messages. Then "未知格式:foo" style errors and fit warnings can be checked apart, and a warning does not make the read look failed.

The warning text reads "Channel list line N: <field> <value> does not fit <range>; <sent> will be sent". The ranges are 0-65535 for program number, port and group, and 0-255 for HD flag and version. The "will be sent" figure has to be what actually goes out, not a guess. For the 16-bit fields that is the value wrapped to 16 bits: -7 gives 65529, 70000 gives 4464. For the version the expected sent values (12 for 300, 31 for -1) are not the stored low byte. I still need to look at how the version reaches the wire and compute the figure from there. The edges matter too: 0, 65535 and 255 must stay silent. A line that is refused outright, such as an @mcast with too few fields, must not also produce fit warnings for the values it would have had.

In the test file I capture the warnings next to the messages in the Read helper. I drop the lone-LF case from the message table, since it is now valid. I add the expected warnings to the fields test, with several per line and in field order. One test walks each boundary case with the warning on line 3, checking that no error message appears and that the entry still counts. Another builds CR LF, LF and mixed variants of one file and requires identical entries, settings, messages and warnings. The settings test gains one warning for version 300.

Elsewhere, RecordingMessages needs a warnings list, and the file loader's round-trip test now sees four warnings. The program should print these warnings on standard error. The loader's LF handling must match the parser's.